Large cross-sections use more memory than they need. A system solved with single-precision factors keeps those factors alongside the double-precision system, so the biggest systems can hold more at once than a larger system the ladder admits. When memory does run out in one of the two halves solved side by side, the error reported is often the other half's interrupt, not the exhausted memory. Large runs should stay within their memory, and the real failure should be the one reported.

In sideBySide, when the first piece throws, it sets the shared failed flag, waits for the other piece, discards whatever that piece threw, and rethrows its own exception. The flag probably makes the other piece stop through its Check, so the order of failures matters. If the other piece fails first, for example from exhausted memory, the first piece only stops because of that flag. Its exception is then just a stop signal, and that stop signal is what the caller sees. I will use failed.exchange(true) to learn whether the other side had already failed, and keep the other side's exception_ptr. If it failed first and did throw, I rethrow its exception. Otherwise I rethrow ours as before. This needs the exception header. The path where the first piece succeeds and other.get() propagates is unchanged.

For memory, the refined path in solveExcitations holds single factors beside the double system. I am adding an upper bound, refinedUpTo, of 2000 unknowns, above which the double factors alone are used. At 2000 that is 32 plus 16 MB, still less than a 3200-unknown system. Other parts change with this: the block allocator stops keeping large freed blocks and keeps less in total, and factorInDouble releases the single factors and moves A into the factorisation. In solve, the size assertion moves inside the branch because A may already be gone.

Tests should cover two things. First, when the second piece throws bad_alloc and the first stops through its check, bad_alloc must be what comes out. Second, a system just above 2000 unknowns must take the double-only path and still give the same charges.